A folder scan stores every font file it reads in a transaction of its own. On large libraries that is slow: each file's commit writes the same index pages to the log again, and every worker takes the database lock once per file. Files should be stored a handful at a time per commit without weakening what a scan guarantees. Each file's rows must still land whole or not at all. A file that fails must not take the others in its batch with it. A commit that fails must store nothing. The scan's count must reflect only files actually stored.

Today `insert_file_rows` opens a `db::Transaction`, prepares `kInsertFace`, and then does the rest for one file. That means deleting the old rows when `replace` is set, binding and running each face, restoring carried flags, and committing. `read_font_files` calls `insert_faces_carrying` once per file straight from the parallel loop, and bumps `counter` when that succeeds. So the cost is one commit per file, plus one acquisition of the database lock per file from every worker. That is the waste I want gone.

I'll split the body out into `write_file_rows`. It works inside the caller's transaction and takes an already prepared statement. `insert_file_rows` then becomes a thin wrapper that begins its own transaction and prepares the statement, so existing callers keep their behaviour. On top of that, a new `insert_files` takes a vector of `FileRows`, each holding the `ScannedFile`, an optional `CarriedFlags` pointer and the replace flag. It holds the lock once, opens one transaction, and writes each file inside something it can roll back on its own, probably a savepoint. I still need to check what the db wrapper offers for that. It returns the number of files that went in.

The obvious alternative is to wrap the whole batch in a single transaction with no isolation between files. I reject it because one bad face would then throw away a dozen good files. Flushing a worker's entire share at the end is also out, since it would hold the lock for too long. So in `read_font_files` each worker keeps a thread-local pending vector through `tbb::enumerable_thread_specific`. It stores the batch once it reaches `kFilesPerCommit` (16), then flushes the leftovers after the loop, logging any exception. The counter now adds whatever `insert_files` returns.

Several edge cases matter. A refused file being replaced must keep its old rows, because its delete is rolled back along with its inserts. A failed commit must report 0 files, not the count of files written before the failure. An empty vector must return 0 without trouble. Carried flags must still come back on a replaced file.

The test should build three files in one call. The middle one, `/b.ttc`, has its second face refused by a temp trigger that aborts on style Bold for that path. I'm assuming `face(1)` is the Bold one. The call should return 2, leave zero rows for `/b.ttc`, keep `/a.ttf`, and replace `/old.ttf`'s two rows from mtime 1 with one row at mtime 6, with `starred` restored from a carried set of {0}. To force the commit itself to fail, a trigger on `/d.ttf` inserts into a temp child table whose deferred foreign key has no parent. This probably relies on foreign keys being enabled on the connection. Then neither `/c.ttf` nor `/d.ttf` may be stored, the return must be 0, and an empty list must also return 0.